The face-counting tool (vellora-faces) keeps a program folder of its own in its settings. It will also take any folder it is pointed at, whether on the command line, by the remembered setting, or from the "选择程序目录…" dialog, and start working there. A folder the desk has never run in then gets a lock and the tool's files, and work starts in a place where nothing will ever read it. The tool should work in the desk's program folder the way the other companions do: the folder given, otherwise the current folder. A folder that is not a program folder should only be named in the window, with an explanation, and left untouched.

At present FacesWindow depends on a private QSettings store (Vellora/vellora-faces, key "programFolder"). The startup code reads RememberedProgramFolder() when no argument is given. ChooseFolder writes back whatever the dialog returns. Watch starts a FaceWatch for any non-empty folder. So an arbitrary directory gets claimed and watched, and the choice persists silently across starts. Because the folder the tool uses can differ from the one the launcher or the desk starts it in, the tool and the desk can end up looking at different places.

I'll drop the remembered setting completely: ToolSettings, FolderKey and RememberedProgramFolder go, and so does the QSettings include. From now on the folder comes from the command line or the current directory. The launcher's ~/Vellora case goes through the shared home-folder handling in main. I'm not adding an is-it-empty check. The test I'm adding is whether the folder is a real program folder, using the shared IsProgramFolder and NotAProgramFolder from ProgramFolderCheck, so this tool gives the same answer as the phone companion. The phone companion refuses to start in such a folder. The faces tool has a window, so it can stay open, name the folder and explain the problem.

In the window, ChooseFolder checks the picked folder first. If it is not a program folder, it shows an information box with the NotAProgramFolder(FacesProgram, …) text and returns. The current lock and watch stay as they are, which matters because the earlier code had already released the old lock by the time it moved to the new folder. Watch now starts only when IsProgramFolder holds, but it still records m_programFolder in every case. ShowStatus should show that recorded folder and not status.folders.program, because when nothing is watched the status is empty and the window would otherwise say "（未设置）" even though a folder was given. When there is no watch, the problem line becomes the not-a-program-folder message for m_programFolder. That replaces the old "未选择程序目录" hint, since an empty folder no longer happens in the normal course.

Some other places need to change alongside this. In main, the claim step must also be gated on IsProgramFolder, so a foreign folder never gets a lock file. The header comments for the constructor and the class need updating, and the RememberedProgramFolder declaration has to go. The desk's help dialog still names the old tool in its folder prompt and should name vellora-faces instead. Old INI files left behind by the setting are simply ignored. That is acceptable, but users who relied on the remembered folder will now need to start the tool in the right place.

Tests should cover four things. First, constructing the window with a folder the desk has not run in creates no FaceWatch and shows the refusal message together with the folder's path. Second, constructing it with a real program folder starts watching. Third, choosing a non-program folder in the dialog leaves m_programFolder, the watch and the held lock as they were. Fourth, main never claims a lock in a non-program folder, so no files appear there.